The decor test fixture records positioned one-shot sounds and slot frequency changes, but not a looping sound started at a position. Decor code that starts such a loop cannot be checked by tests for which row it plays or where.

The fixture intercepts sound calls at link time through `__wrap_`-prefixed mangled symbols. `__wrap__Z15SfxPlayEffectAtifff` and `__wrap__Z19SfxSetSlotFrequencyii` do nothing unless `gDecorLogging` is set. When it is, they push a `DecorCall` with the call kind and their arguments into `gDecorCalls`. The looping variant `SfxLoopEffectAt(int32_t, float, float, float)` has no such wrapper, so a decor test that reaches it probably goes to the real sound code. I will add a wrapper that follows the same pattern: gated on `gDecorLogging`, a new call kind, the row, and x, y, z in `at`.

Unlike the one-shot, this function returns an `int32_t`, probably a slot handle. I will return 0 whether or not logging is on. I still need to check that callers accept 0 and do not later drive a real slot with it. The comment on `DecorCall`'s kinds needs the new kind added. The build's list of wrapped symbols probably needs the new mangled name too, which I still need to look at. A test should pin down the row and the position that get recorded.